The open-writer tests only model a logger that writes 2,041-byte lines, so its 4 KiB buffer reaches the disk after just two readings. A real logger writing short lines behaves differently: its file stays empty on disk for half a minute or more, then grows in 4 KiB chunks that usually end in mid-line. Nothing checks that the program copes with that, with or without a ledger table. I want a steady-writing case of about a minute with short lines, checking that every reading still ends up stored exactly once.

Today the Logger in this test opens its file with "wbe", gives it a 4096-byte full buffer through setvbuf and writes the header. Each reading is a timestamp, ",T", blanks and ",1234.5\n", padded to the fixed kLineBytes of 2041. The comment explains the choice: the header and two readings come to 4,101 bytes, so the first 4 KiB written out end in "...,12" and "34.5\n" stays in the buffer. That gives an early mid-line cut, which the pause_in_mid_line and steady cases rely on. Every case therefore shares one line length, and no case has a file that stays empty on disk for a long stretch while the service is already running its timed imports.

That missing situation is the one I want covered. With short lines the C library writes nothing until roughly 4 KiB has built up, so for the first few dozen seconds the program sees an existing, open, zero-length file. After that the file grows in 4 KiB steps whose ends rarely match a line end. I want to run 200 readings at 0.3 s each, about a minute, so the runs see the empty phase and then several growth steps, all under the AUTORUNEVERY=1 config and the short timer interval the test already passes to start.

I could write a second logger class or a separate test body, but the only thing that differs is the padding. So I make the line length a constructor argument stored in a lineBytes_ member. A value of 0 means no padding at all, and the fixed value becomes kLongLineBytes for the existing cases. The padding calculation needs care. The sizes are unsigned, so subtracting head and tail from a target shorter than head plus tail would wrap around into a huge string. I take std::max of lineBytes_ and head.size() + tail.size() before subtracting, which gives zero blanks whenever the target is too small. That needs <algorithm>. The write comment now refers to lineBytes instead of the constant, and the constructor comment states what 0 means and when the first flush happens.

WriterCase gets a lineBytes field whose default member initializer is Logger::kLongLineBytes. The existing brace-initialised cases keep their long lines without edits, and the two new cases pass 0 as the trailing value. The test body passes c.lineBytes to the Logger. The rename from kLineBytes probably touches nothing else, but other test files may refer to Logger::kLineBytes, so I still need to search the project and update them.

There are a few edge cases. With 200 readings, written_/60 goes past zero, so the minute field in the stamp advances and every stamp stays distinct. That matters because the check compares stored readings against the readings_ list. The tag padding is blanks that the import trims, and with no padding the tag is just "T", which stays consistent with the expected "T" in readings_. The run time grows by about a minute per new case, which I accept for the coverage.

The new cases, steady_200_short with and without ledger, should pin down the same thing the existing parameterised test asserts: once the logger has finished and the file is complete, each of the 200 readings is in the table exactly once. That has to hold whether a run saw an empty file or a file cut in mid-line. The ledger variant matters because the ledger probably records partial progress across runs, and an empty-then-growing file is a likely place for it to skip or repeat rows.